The render thread's controls are a loose set of public atomic flags that other code writes directly. To stop it, a caller sets a quit flag and then has to submit a dummy field to wake the thread. The display mode is three separate booleans, which can be set to combinations that mean nothing. A mode change is also expected to raise a "settings changed" flag. The recording side still uses "encoder" names. I want a small, explicit interface for stopping the thread, choosing the display mode and setting the recording format, so callers cannot leave the thread in an inconsistent state.

Right now `render_thread` publishes its switches as public atomics: `quit`, `display_f2`, `display_interlaced`, `display_field_blended`, `settings_changed`, `recording_on`, `encoder_pixel_format` and `encoder_bytes_per_pixel`. The tests and the capture wrapper write them directly. Stopping takes two steps: set `quit`, then call `submit_field` so that `start_or_wake` starts or wakes the loop. `capture_ended` does those two steps and then waits, and the test `TearDown` copies them by hand. Any caller that forgets the second step leaves the loop asleep. I want one call, `request_close`, that holds both steps. `capture_ended` then becomes that call followed by `wait()`, and the flag turns private as `quit_`.

The three mode booleans form one four-way choice: f1, f2, interlaced and field-blended. `render_field` already reads them once per field and turns them into `f2`, `interlaced` and `blended`. The newest-field test in `work()` derives "single and not f2", which is f1. A single `display_mode` value, written through `set_display_mode` and read once per field into a local, gives the same locals and the same per-field snapshot. The newest-field check becomes a direct comparison with `display_mode::f1`, which keeps the earlier meaning. Because the value lives in one atomic, a reader can never catch a half-written combination such as f2 together with interlaced.

`settings_changed` is redundant. The `geometry` that `render_field` compares against `built` already holds the width, field lines, display size, recording pixel format and the half-height flag (`interlaced || blended`). A mode change that matters to the scalers therefore shows up as `wanted != built`. The existing test already says a mode change alone must not leave a half-height scaler behind. The initial `settings_changed = true` in `work()` is also unnecessary, because `release_pictures` clears `pictures_ready`, and that forces the first build anyway. One thing still needs a look: whatever the main window's preference path changed besides these values. Anything it affects outside `geometry` would lose its forced rebuild, and I expect it all travels through `set_render_settings` into `s`.

The recording format moves behind `set_recording_format(pixel_format, bytes_per_pixel)`. At the same time I rename the encoder vocabulary to recording: `encoder_scaler`, `encoder_picture_size`, `encoder_field_buffer_size` and the `geometry` member become recording names. These buffers feed `recording_pool_`, which a recorder drains, so "recording" describes them better. `frame_mutex` and `frame_condition` become `handoff_mutex` and `handoff_condition`. They guard the hand-off slots (`waiting_`, `in_hand_`, `free_`), and the new name keeps them apart from `recording_mutex_`.

The recorder side moves into the source file as `take_fields` and `fields_waiting`. `take_fields` copies the queued entries out under `recording_mutex_` and calls `use` on them without holding the lock. It then returns the slots to `recording_free_` under the lock again. `fields_waiting` counts waiting plus in-hand fields under `handoff_mutex`, then releases it before taking `recording_mutex_` for the queue, so the two locks are never held together. Its callers, which probably include the recorder thread and the pipeline tests, switch from `take_recorded_fields`. The pipeline test also switches to the capture thread's `set_usb_backend`, which belongs to the same tidy-up. Every other caller of the old fields has to follow: the main window and the capture thread that set the format.

Tests should pin down several behaviours. A mode change alone, with no extra flag, applies from the next field and rebuilds the scaler both into and out of half height. F2 still shows only flag-set fields. `request_close` ends a thread that never ran, and `TearDown` should rely on it with `wait(10000)` succeeding. The recorded fields taken through `take_fields` should match what the old accessor produced.